The fanout benchmark adds its own bookkeeping to the measured spread between the first and last connection receiving a push. A connection's arrival time is taken only after earlier connections in the same wake-up have been read and parsed. So the reported spread grows with client count for reasons unrelated to the agent's delivery. Arrival times should reflect when the data was actually available.

Right now run_fanout calls epoll_wait and then loops over the reported events. For each socket it fills the buffer, and only after that read does it take Clock::now() and attribute that time to every push line it parses. The existing comment admits this: a later connection in one wake-up is late by all the reads before it, so the spread is only an upper bound. With many clients sharing one wake-up, the reader's own serial reads inflate the last arrival time.

Every event that epoll_wait returns was already readable when the call returned. So I take a single timestamp right after the wait and share it across every event in that batch. That removes the per-read skew without any extra syscalls. The remaining inaccuracy is a connection that became readable while the previous batch was still being processed. It is seen one wake-up late, and I'll say so in the comment. The EINTR path continues before the timestamp, which is fine. A test should check that connections reported together in one wake-up get identical first and last times.